If an earlier upgrade run was interrupted, the flight controller can be left sitting in its bootloader, and the library offers no way to check a port for that. The only entry point is a full flash. I want a check-only run on a port that finds such a controller, or brings it back when its firmware is still intact, and that never flashes anything. I also want reports to be able to carry the controller's firmware version, so the GUI can show which version is running.

Right now `start(portName, file)` does all the setup itself: it refuses if a run is active, joins the previous thread, and creates a thread that builds an `fwupgrade::UpgradeRun` and calls `exec()`. Its callback takes only a code and a progress value, so an `UpgradeEvent` has no way to carry a version. The run side is gaining `execProbe()` and a reporter that also passes a version, so this wrapper has to offer a second entry point that ends up in that path. I don't want to copy the thread setup. Instead I'll move the shared body into a private `launch(portName, file, probeOnly)`. `start` calls it with the file and `false`, and `probe(portName)` calls it with an empty file and `true`. The guard against an active run, the join, the stop flag and the thread name then stay identical for both entry points.

The reporter lambda still clears `*active` on `RunEnded` and still does nothing when there is no receiver. Otherwise it sets `firmwareVersion` on the event before posting it. Reports that carry no version will probably pass a negative value, which the test receiver ignores. The header needs the new declarations and an updated usage comment. The tests should check that the version reaches the receiver on `UpgradeCompleted`, and that a probe reports its milestones and ends with `RunEnded`.